The driver latency benchmarks report misleading numbers. Cards are sent back to back, so one card can land inside the reader's 30 ms pause after the previous one. The test loop also polls the event queue in 1 ms slices. Both distort the measured time. I want the benchmark to measure a card that arrives while the reader is idle, the way real cards arrive seconds apart.

Today DriverLatency in the benchmark loop sends the next card right after Drain returns. The reader thread may still be in the 30 ms pause it takes after the previous card. In that case the iteration time includes the rest of that pause, and the number no longer says how long an idle reader takes to deliver a card. The wait loop also calls processEvents with a 1 ms budget, so it spins and adds a granularity of its own to the measurement.

I will sleep for 100 ms before starting the clock, outside the timed region. That covers the 30 ms pause with margin, so each timed send finds the reader idle. For waiting, processEvents with WaitForMoreEvents blocks until the card's event arrives instead of polling. The header comment should also say that a card following another one at once waits out the first card's pause, so readers know the benchmark deliberately avoids that case. BM_PollEvery150ms is probably unaffected in meaning, but its numbers still need a look.